Some parser and lookup tests check things that other tests already cover, and one checks a notice only indirectly. The TXT reading rules test loads a keyword-free file, and the brace-byte table carries a GBK row and a UTF-8 row that the round trip's multilingual texts and the tool's forced import of a file without items probably already exercise. The read-only image test compares the notice from an export with the one from a second export after unload, rather than naming the expected message. The tests should be leaner, and each expectation should state plainly what it checks.

In ReadingRules the first load is a file with a byte-order mark, a comment and a braced text but no keyword. It expects success, no items and the notice "black Num: 0". The comment on the test already says the round trip reads the exporter's layout and the BOM. The empty-file case is probably what the tool's import_no_items_forced run covers, which I still need to confirm. If it does, I drop the case here and record in the test's comment where the coverage now lives. The brace table has a 936 row where 倇 and 倉 sit before the opening brace, so neither trail byte opens or closes, and a 65001 row with a UTF-8 character. The round trip's GBK, Shift-JIS and Big5 texts are full of double-byte characters whose trail bytes can be brace bytes, so those two rows probably add little. I keep the rows that only this table can reach: the lone lead byte, 81 7D as a GBK character, UHC, GB18030 four-byte sequences and 1252. Since qi is then unused, I remove it and keep cang.

In LookupApiTest, exportLoaded is a lambda that returns a ToolAnswer tuple of result, item count and notice count. The test runs it once with the image loaded and once after Ril_UnloadRes, then checks that both runs gave the same first notice message. That only shows the message is consistent between the two runs, not which message it is. I want one export with the image loaded that expects kErrArgument, names the notice through ExpectNotice(msg::kNoBinNoTable), and checks that the count stays 3 and no TXT file is written. This needs core/messages.h.

The cost is that the export after unload is no longer checked in this test. I should make sure the no-table path is asserted somewhere else. The remaining part, where reload is refused with kEFail and the image loads again from memory, stays as it is.